The Direct3D 9 adapter offers only one display mode, the desktop's. Games that list adapter modes to fill a resolution menu, or that look for a common size such as 800 x 600, find nothing else. The adapter should list the modes the real display supports. Without a display it should list a sensible standard set.

Today the window back-end interface can report only desktop_mode(), and that defaults to 1920 x 1080 at 60 Hz. So whatever the IDirect3D9 adapter builds its mode list from can only offer that one mode. I am adding a second virtual on the back-end interface that returns every mode the display offers, in any order and possibly with repeats. Its default gives the usual small sizes (640 x 480, 800 x 600, 1024 x 768, 1280 x 720) plus the desktop mode, all at 60 Hz. The SDL back end overrides it with the first display's real modes.

Keeping the back-end contract loose is deliberate. Each back end just reports what it has, and a single place in the window layer adds the desktop mode, sorts by width, height and refresh, and drops duplicates. That way no back end has to get the ordering right, and the list is never empty. The adapter's enumeration still needs to move over to that sorted list. Tests should check the ordering, that no mode appears twice, that the desktop mode is always present, and that the display-less default gives exactly those five modes.